The main window class is still called by a placeholder name, Form1, and the code that refers to it has to use that meaningless name too. The window should have a descriptive name that says what it is, so readers of the seam between views and the window don't have to decode it.

This header declares WindowSeam, the ViewSeam implementation that draws views, sets the status text and shows the separation warning through the main window. It forward-declares ui::Form1 and keeps a reference to it next to the AppState reference. The window class itself is getting a descriptive name across the project, so this header has to follow. A forward declaration of the old name would no longer match any real type, and the reference, together with the constructor that takes it, would no longer compile against the renamed class.

I only change the type, in three places: the forward declaration, the constructor parameter and the member reference. I'm keeping the member name form_ as it is, because the source file uses form_ in drawView and showSeparationWarning. Renaming it here would force edits there for no real gain. The callers that build a WindowSeam, such as the application's redraw path, need to pass the renamed window, so I still need to check them. There is no behaviour to test. A clean build that creates a WindowSeam and draws a view is enough to confirm the change.